When a document is edited, the vendor that governs a vendor container's children can differ from the vendor Open would give when it reads the same file. Today the container's context_vendor_id resolves to any option found at the named path, even one that a reader meets only after the container's children. That includes options placed later in the file, options deeper inside the container, and the container itself. Raw, unparsed identifier bytes are used as they stand, and a list is refused only after other checks have run. Editing should reach the same vendor and the same refusals that reading the file does.

Right now `_findResolver` walks up from `m_container` to the first ancestor whose tag path holds the named path and takes whatever `find` returns there. If no ancestor holds it, the lookup falls back to `m_searchRoot` for protocol family 4 and throws "missing" for family 6. Nothing asks whether a reader would already have that option in hand when it reaches the container's children. A sequential reader only knows what came before. So an identifier that sits after the container, or anywhere inside it other than as the first named child, cannot fix the vendor when the file is opened, yet editing accepts it.

I want one predicate, `_readBefore`, applied to whatever either lookup finds. The container itself never counts. A direct child counts only if it is the first child whose tag is among `innerTags()`. Anything beneath the container, or any of its own ancestors, does not count. For everything else, I take the nearest option that holds both the container and the found option and compare where the two branches sit under it, using `_place`. If there is no common holder, I compare top-level positions in `m_searchRoot`, and with no search root I accept. I considered threading a "read so far" set through the reader instead. That would not help the editing path, which builds one option against a finished tree. Comparing positions in the tree gives both paths the same answer.

Editing also replaces an option that already exists. The new option is not in its holder yet, so `_place` falls back to the index of `m_inPlaceOf` when the child is not found, and to the holder's size when neither is there. The document side has to pass its root as the search root and the replaced option into the input context, probably through a `setInPlaceOf` on `COptionInputContext` that the resolver picks up. I still need to confirm how `m_inPlaceOf` reaches the resolver.

Raw identifiers are the second gap. An option stored as raw bytes should name the vendor that the reader would make of those bytes. So `_asRead` reads the first stored value through `readAhead` in a trial input context. `readAhead` creates the typed child, or a raw one if no definition exists. It skips a leading type field of `CAbstractIO::typeWidthFor(parent)` bytes when the definition encodes one, and returns an invalid pointer if that width exceeds the length or if any `CException` is thrown. An invalid result means the token names no vendor, and `_isTagpath` moves on to the next alternative instead of failing. I make `readAhead` static so the reader can probably share it.

The list check must come first, because Open refuses a list before it looks at the value. So `refuseUnlessOneValue` moves from `_resolveVendorID` into `_isTagpath`, ahead of the raw re-read. A new `checkIdentifier` lets the document refuse a list on a vendor-naming option before `checkText` runs. It relies on `COptionLookup::mayNameVendor` and `namesVendor`, which need a look. I also split `namedPaths` out of `innerTags` so the lookup can parse the same setting. Moving `written` into `COptionBytes` belongs to the same work on the rules side.

Tests should cover each of these cases. An identifier placed after the container must not apply, and neither must one nested deeper or a second named child. An earlier sibling branch must apply. A raw identifier that parses must give its vendor, while one that does not parse must fall through to the next alternative. A type width longer than the value must give no vendor. Replacing an option in place must see identifiers before its slot but not after. A list identifier must be refused before any value-range message.